IsInclude's fast SSE2/AVX2 byte search only helps lists with no double quote. A single quoted item anywhere, like "a,b", pushes the whole call onto the slower item walk. Quoted items are common in real lists, so these lists miss the vector path.

The search should also answer lists that hold quoted items. Cuts and doubled quotes inside them, and a last item that is never closed, must all be handled. It must still agree exactly with the walk, and it must keep allocating nothing on the heap.

Today the kernels give kIncludeWalk whenever the list holds a quote at all. The random agreement test in IsInclude.EveryPathAgreesWithTheSplitOnRandomLists follows that. About one list in four gets a stray quote after a run, and the comment says a quote-free list takes the byte search. The allocation test calls IsInclude on long_quoted and notes "a quote: the walk". Once the kernels place quoted items by the parity of the quotes, that coverage is too thin. A stray quote after a run lands inside an unquoted item, so the random lists never exercise real quoted items on the search path.

I'll leave the stray-quote mode as it is. It still pins the hand-off to the walk when a quote switches in after a non-boundary byte. I'll add a second quarter of rounds, chosen with `mode == 1`. Sometimes these place an opening quote at an item start. The item is filled with letters, cuts and doubled quotes `""`, and one time in eight it is left unclosed so it runs to the end of the text. These are the edge cases the parity argument depends on. A doubled pair must not flip the state. A quote at i-1 must not be the second of a pair. A closing quote must not be followed by another. An unclosed item ends at the end of the text. Because items repeat from the small alphabet, needles will often match an item's bytes sitting inside a quoted item. That is exactly where a parity mistake would show up.

In the allocation test, the "cheque"/long_quoted check should now describe the open quoted item at the end rather than "the walk". The heap-count check still has to hold for it.